The maker's links in the application (the vendor label in the About window, the vendor label in the main window, and the "check for update" links in the main window and the software options window) should open the maker's pages in the user's normal web browser. Today this behaviour has no coverage, and it is not certain that every entry point opens the right address. Users rely on these links to reach the home page and the firmware download page, so each one needs to open the correct page.

There are four places that should send the user to the vendor: the About window's Label4Click, the main window's L_KorvalenClick, and the linkActivated signals of LL_Update and of LL_Check_Update in the software options window. Both labels should open the vendor home page with the frompg=CS40518 query. Both update links should open the download page with the GW40518 fragment. I still need to check how each handler opens its address now. Some may call a platform routine directly, and others may build the address from separate literals. That would explain slight differences between them, such as "HOME" versus "Home".

I want every path to end at QDesktopServices::openUrl, with addresses built from the shared vendor base in the software options header. With that in place a test can use QDesktopServices::setUrlHandler to claim the http and https schemes, record each URL it receives, and never start a real browser. The handler must be unset in the destructor so later tests see the default behaviour again. I could add an injectable "opener" object to the windows, but the desktop services hook already gives a clean place to intercept, so the extra type is not needed. The catcher needs Q_OBJECT because the handler is called by slot name. That means the test source must include its own moc output at the end, and the build has to moc this file.

The test creates the main window on a temporary directory and triggers the four paths in a fixed order. It then checks the exact list: home, home, download, download. Comparing whole strings covers the letter case, the query and the fragment. Comparing the list also confirms that the four actions together open exactly four URLs.